The camera simulator's state file, and the state other processes can query, only records software version, accepted and refused counts, last file and whether a reboot is under way. A soak checker running against a simulated fleet needs more to check a batch's record against what each camera really saw. It needs updates begun, file bytes received including from abandoned updates, whether an update or flash is in progress, the current IP address, and IP changes taken or refused. The file should also be rewritten when those things change. A camera that accepts a file, goes silent to reboot and never returns should be possible too, selectable as the fault "never-back".

Today `State` copies five fields out of the `Camera` under `stateMutex_`, and `SaveState` writes the same five into a JSON object, which goes under a temporary name and is renamed into place. `Verdict` sets the new version straight away only when `rebootMs` is zero. It calls `Reboot` only when `rebootMs > 0`. `Reboot` then saves state and arms a steady timer that brings the camera back. So every camera eventually returns, and the recorded state cannot tell a partial transfer apart from no transfer at all.

I will add counters to `Camera`: `begun`, `received`, a `flashing` count of kept files still waiting on a verdict, `ipChanges` and `ipRefused`. Both `CameraState` and the JSON object will carry them. Rather than store a separate busy flag, I will derive `busy` as `updating || flashing > 0`. That keeps one source of truth. The JSON also gets `ip` through `FormatIpv4(cam.ip)`, so a checker can see where a camera moved. The IP handler has to increment the counters under the lock and call `SaveState`, and the session code has to bump `begun` and `received`. Those other places still need care, for example so that a repeated IP request is not counted twice.

For never-back, the easiest hook is the reboot path itself. In `Verdict`, the version must not be adopted immediately when `neverBack` is set, even with `rebootMs == 0`. `Reboot` must be entered whenever a file is accepted with `neverBack` set. Inside `Reboot`, after `SaveState` has recorded `rebooting`, I log that the camera never comes back and return before the timer is armed. That way the camera stays silent with its old version, and the state file shows it as rebooting with the file accepted. The fault parser needs `never-back` as a flag, and `drop-at-percent` as a number up to 100, for partial transfers.

Tests should pin down a table of outcomes: a clean update, never-back with and without a reboot time, drop-at-percent at 25 and at 0, fail-verify, and keep-version. For each one, check accepted, refused, received bytes, whether the camera is still silent and the resulting version. Separate tests should check the IP-change counts and that the JSON shows the new address.